The status check decides whether a host is registered by reading a process-wide Consumer singleton, and it takes an unused client argument. Whoever builds the service cannot say which identity it should judge. The status service should answer for the consumer its caller supplies. Its tests should construct it the same way other services are built.

At the moment StatusService keeps a shared_ptr<OrvelClient> that it never uses. Both isRegistered and clientStatus reach into Singleton<Consumer>::instance() for the cert and key paths, the uuid and the organisation. Because of that, the answer is fixed to whatever global consumer exists. The register path works the same way: IRegisterState::isRegistred goes through the OrvelSubscription::clientStatus facade. I want StatusService to take the ServiceContext that RegisterService now takes, and to hold a const Consumer& taken from context.consumer. I'd rather not keep the client argument and add a consumer beside it. The client does nothing here, and a context keeps every service built in one way. Holding a reference means the context has to outlive the service. That is fine for the temporaries these tests build, but the other callers still need a look.

In this test file the two ConsumerTest cases that build StatusService(nullptr) need to build it from ServiceContext::processWide(nullptr) instead. They should go on pinning the same things as now: status code 0 with the details when both identity files exist, code 1 when the key belongs to another identity, and the message naming the key path.